When a tracked point lands exactly on a pole face of a bend and the marks say it is held inside, the kick can read the wrong field. The bend's own field decides the side from position, and on the face that comes down to rounding. Forward and backward integration can then disagree. The kick taken on the face should use the inside field whichever way time runs.

Right now `outside_pole_faces` answers only one question: whether a point within a face's gap lies on the outer side as the marks hold it. If it does, the bend's field is 0. There is no matching answer for the inner side. For a point on the face that the marks hold inside, we fall back to the bend's own field, which tells the sides by position. On the face itself, rounding picks the side, so a reversed run can take a different kick. I want a counterpart that mirrors `outside_pole_faces`. It looks at the two boxes starting at `pole_faces.first[k]` and, for each, checks three things: |z| is within the gap, `within_extent` holds, and the held flag of `b.entry` is set for the entrance face (`first`) and clear for the exit face (`first + 1`). It then returns `r_in`, which is r moved along the face axis to +2·gap on the entrance face or −2·gap on the exit face. Evaluating the bend's field at `r_in` reads the inside unambiguously.

I chose this over changing the bend's field so that it consults the marks because that field stays purely positional. Moving the point by twice the gap clears the gap on the correct side. Guards: an out-of-range k, or `npos`, returns false. The caller that takes kicks still needs wiring to use `r_in`, and I still need to check that. A test should put a point exactly on each face with each held state. It should then assert that forward and reversed kicks match, and that points held outside are not moved.